When the monitor closes, the last traffic since the previous tick is sometimes not saved. If the caller stops the timers before asking for the save at close, no final reading is taken, and that traffic is lost. The final reading should depend on whether polling was enabled at start, not on timer state. Also, interface polling should not be turned on when no network interface engine is present.

Today SaveAtClose decides whether to take a final reading by checking nicEngine_.isActive() and dfuEngine_.isActive(). That mixes two questions: whether polling was enabled for this run, and whether the timers happen to be running. A caller that calls StopTimers, or otherwise stops the timers, before SaveAtClose silently skips PollInterfaces and PollDialup. Start also uses general.nicEngine directly for the first PollInterfaces, even when nicEngineImpl_ is null. That probably fails, or reads nothing, in a setup without an engine implementation. Such a setup could be a program that runs without a display, which would also explain why a stderr message service is being added.

My plan is to decide once in Start whether each kind of polling applies and store that as two bool members, both false by default. Interface polling needs general.nicEngine and a non-null nicEngineImpl_. Dial-up polling needs general.dfuEngine and a last record in v_ that is dial-up. The timer starts, the first reading and the close-time readings all use these members, so they cannot drift apart. The timers are still stopped after the final reading. A test should check that SaveAtClose still polls after the timers have been stopped beforehand. It should also check that with a null nicEngineImpl_ neither the timer nor PollInterfaces runs.